The header comment on the GBK conversion functions assumes one converter everywhere. On Windows, a lone GBK lead byte at the end of the input comes out as "?", not U+FFFD. The comment should say which converter each platform uses and describe this case, so callers and tests expect the right output.

The header comment says that toward Unicode, any byte sequence that is not valid GBK becomes U+FFFD. That holds for ICU, but the Windows build uses the system's own converter. That converter turns a trailing lead byte with no pair into a question mark, as Wine also does. The GbkToUnicode test now expects "a?" for "a\x81" on Windows and "a" followed by U+FFFD elsewhere, so the comment as written would be wrong on one platform.

I'm only changing the documentation, not forcing the two converters to agree. Rewriting the Windows output to U+FFFD after the fact would mean spotting that one case by hand, and it would move away from what the system itself does. So I add a parenthetical for the lone trailing lead byte and a sentence saying the converters are the system's: Windows' own on Windows, ICU elsewhere. I keep the claim narrow. I only know about the end-of-input lead byte case, so I don't say how Windows treats other malformed input. The platform-split test already pins down both results.